The review-tab benchmark times the whole tab being shown, so when it is slow we cannot tell whether the time goes into reading the parcel and boundary lists or into the UI. We want the list-reading cost measured on its own, for each list separately.

BM_ShowReviewTab times showing the review tab end to end, and BM_FilterBoundaries times filtering the 400,000 boundary rows. Neither isolates the data side of opening the tab, which is re-reading qrParselListe and qrKomsuListe from the TDM module. I want a benchmark that closes and reopens one of those datasets per iteration, takes its RecordCount through DoNotOptimize so the read is not skipped, and labels the run with the dataset name.

I'll parametrise it with state.range(0): 0 selects the parcel list and 1 the boundary list. That keeps one body with two registered args instead of two near-copies, and the label keeps the output readable. Close comes before Open so each iteration pays the full read even though the shared World leaves the dataset already open. I'll match the existing registrations: millisecond units and 3 iterations, because these reads are heavy. The benchmark has no correctness check, but the record count should be non-zero, otherwise the list is not loading data.